When no saturated air between the two given temperatures has the requested enthalpy, the error text from `umido` prints its numbers in a form that depends on the process locale and pads them to six decimals. The message should show plain, locale-independent numbers, so it reads and compares the same everywhere.

Today `umido` builds its "No saturated air between … °C has the enthalpy … kJ/kg" message with `std::to_string` on `tr`, `ts` and `h`. That call formats like `%f`, so it follows the C locale's decimal separator and always prints six fixed decimals. Under a comma locale the text changes, and every value gets trailing zeros. The same dependence is being removed elsewhere, where `std::to_string` becomes `numberchars::text` with fixed format and six digits. Those places build SQL and test inputs, though, and they need the fixed layout. A human-facing message is better served by the model layer's own `text::plainDigits` from NumberText, which I expect gives shorter, unpadded digits.

The guard is written as a negated range test, so a NaN `h` also reaches `raise`. I need to check how `plainDigits` renders NaN and negative temperatures. A test should force a comma-decimal locale where one is available, pass an out-of-range enthalpy, and check that the message uses '.' without six-decimal padding. Any other `std::to_string` uses in this file still need a look.